The font fuzz target still calls the wrapped-string drawing routine, and its header promises "straight and wrapped" coverage. Wrapped drawing is being dropped, so the harness should stop using it and its header should say what it covers: plain and scaled text.

Right now the harness measures the string with MeasureStringWidthByFont and draws it with DrawTextWithFont. It then calls DrawWrappedString with a signed width taken from data[11], fixed colours, and data[2] % 8 and data[3] % 8 as extra parameters. After that it draws again through DrawTextSoftwareScaled at 1.5 and 0.5 before freeing the font. Since wrapped drawing is going away, that call has to go, probably along with its declaration elsewhere, or the target stops building. The header comment's "straight and wrapped" would then be false. I'm rewording it to "plain and scaled", which matches the two draw calls that remain.

I'm only deleting the call and not reshaping how the input is decoded. data[11] will probably become unused, but I'm leaving the length handling alone so existing corpus inputs still map to the same fonts, positions and colours. data[2] and data[3] need a check for other uses before I assume anything about them. The harness should still build, run the corpus, and keep catching any write outside the cells or the screen on the remaining measure and draw paths.